Small pictures, such as the preview's memory image, are still handed to the worker pool in every step. Each call pays for waking helpers and laying out per-part state sized for the most parts the pool can run, even though the whole step takes about as long as that setup. Pictures below a fixed area should stay entirely on the calling thread, with per-part state as small as on one thread, while large pictures keep splitting as they do now. The thread-count tests use small pictures, so they must still exercise the split path.

Today each row loop decides its parts per group. `RowsAroundOnPool` and the ring's fill and put-back compute `PartsFor(rows * bytes, 16384)` or `65536` and cap the result at the row count. The comment there says this keeps a small picture on the calling thread. It only does so when a single group is small, though. A group is `16 * Threads()` rows, so a moderately wide picture that is small overall still gets split across helpers group after group. Independently of that, `LuminanceHistogram` and `Despeckle` size their per-part vectors and scratch by `MaxRowParts()` whatever the picture, so a small preview allocates slots for every possible part.

The fix I want is a decision based on the whole step's area rather than the group's. I'll add `AreaOnPool(width, rows)`, which compares `width * kBytesPerPixel * rows` with a threshold using `>=`. Three helpers are built on it. `AreaParts` returns `MaxRowParts()` or 1 for sizing per-part state. `RowGroup(width, rows)` returns `16 * Threads()` or a flat 16. `RowParts(rows, width, areaRows, least)` returns 1 off the pool and otherwise keeps the existing 16 KB or 64 KB per-part minimum and the cap at the row count. The default is `kPoolAreaBytes`, 2 MB, and it lives in a variable `g_poolAreaBytes` so tests can lower it. I could raise the 16 KB per-part minimum instead, but that would still spread medium pictures thinly and would leave the `MaxRowParts()` allocations untouched. A single area test covers both.

`RowParts` has to be given the step's total rows, not the group's. The ring therefore needs to carry `height`, and `RowsAroundOnPool` passes `end - first`. The ring's slot count depends on the group size, which now depends on the area, so `WriteBackRingBytes` gains a height argument. Its callers in the access-layer tests that predict the refused block size have to pass `img.height`. I also need to check every other caller of `RowGroup`, `MaxRowParts` and `WriteBackRingBytes` in the project, so that none still sizes state for more parts than `AreaParts` allows. A mismatch there would index past a one-slot vector.

The existing thread tests all use pictures well under 2 MB: the 101-row pass, the 64x48 memory image, the roughly 300000-byte failing-part picture, and the step cases. With the threshold in place they would silently stop splitting, and their "same bytes with any thread count" claims would become vacuous. I'll add a small RAII guard that zeroes `g_poolAreaBytes` and restores the saved value on destruction. I'll put it at the top of `Pass`, the memory-image lambda, `AFailedPartFailsTheRun`, `RunStep` and `AFailedPartReachesTheCaller`, so that an early assertion exit still restores the value.

The new test should pin the boundary exactly. With 100 rows, I compute the width that just reaches `kPoolAreaBytes`, rounding up, and run every step in `kStepCases` over a memory image at that width and at one pixel less, with `FILTER_THREADS` set to 8. A part hook counts calls with part index above 0. The expectation is that later parts appear only at the full width. I'll check it only when `Threads() > 1`, since a single-core machine never splits. Because of the rounding up, width minus one is strictly under the area. That makes the `>=` comparison the thing under test. The hook is a stateless lambda, so the counter is a function-level static, and the hook is cleared at the end.

The pass over a small picture should behave the same way, since the table passes go through `RowsAroundOnPool`. The new test exercises only the steps, though, so the pass is covered by the shared helpers rather than by its own assertion. That probably deserves a follow-up check.